When two terminals save the first inspection header for the same product, shift and work order at about the same time, both can insert one. That leaves duplicate headers. The same race leaves two mold rows for one work order and day. A save that loses this race should fail whole, with nothing written, and not leave duplicates.

Right now the save plan counts the headers for the product, shift and work order with sqlHeaderCount. When the count is zero it queues sqlHeaderInsert with an expected row count of 1, then the line inserts. Updates are already guarded because they must touch no more rows than were counted. The first insert has no such guard, so if another terminal commits a header between the count and the write, nothing stops a second one. I could try a uniqueness constraint, but that means a schema change on a shared table. Taking a lock around the count is also possible but heavier.

The cheaper fix is to follow the first insert with a no-op UPDATE (SET process_juya = process_juya) over the same key and expect exactly 1 row. If two rows are there, the row-count check should fail and the batch should roll back. The mold save needs the same thing using test_date. A test should pin down that a row added before the write makes the save fail, for both the update case and the first insert of the day.